OrbAction cannot be used like an ordinary Qt widget. It has no constructor that takes a parent, so it has to be reparented by hand after it is built. Its icon and animate options are fixed at construction: nothing can change them afterwards, bind to them, or be told when they change. Button, PopupTrigger and BusyTrigger are getting the same treatment. OrbAction should match them. It should be constructible with a parent, and its icon source and turning flag should be readable, writable and observable at runtime as Qt properties. Its public API also needs documentation.

OrbAction derives from Button. Today it has a default constructor and one that takes Options. Options carries icon as StateOr<QString>, animate as StateOr<bool>, sx, args and kwargs. The class keeps _animate and _kwargs, plus a _rotation QVariantAnimation driven by updateAnimation(), which also depends on m_shown from the show and hide events. Neither constructor takes a QWidget parent. After construction nothing lets a caller change the icon or the animate option. The only way to vary them is to pass a State up front. Button and PopupTrigger are moving to explicit (parent = nullptr) constructors with Q_PROPERTY-backed options, so OrbAction has to follow or it falls out of line with its base.

I'll make both constructors explicit and give each a trailing QWidget *parent defaulting to nullptr. The options constructor is documented as throwing OptionError naming a bad option, as Button's is. I'll expose two properties, iconSource and animate, each with a getter, a setter and a change signal. The icon property can't be called "icon", because QAbstractButton already has an "icon" property holding the QIcon it draws. So it takes the name iconSource, as PopupTrigger does, and the declaration says why.

The tricky part is the State case. When _animate follows a State, the class probably holds a connection that pushes new State values into updateAnimation(). setAnimate has to replace that option outright and stop following the State, otherwise a later State change would overwrite the value just written. I'll keep that connection in m_animateConnection so the setter can disconnect it. The icon option likely goes through Button's startIcon handling and its subscriptions. setIconSource should drop any State there the same way and show the new icon at once. Both setters emit only when the value actually changes. setAnimate calls updateAnimation() at once, so a visible button starts or stops turning immediately, and a hidden one still waits for showEvent.

Tests should cover several cases. Constructing with a parent sets parentWidget(). Setting iconSource and animate each emit exactly once on a real change and not at all when the value is the same. After setAnimate(false), a button that followed a State no longer reacts to that State. Toggling animate on a shown button flips isAnimating(), and iconAngle() returns to 0 when it rests. I'll also add doc comments on the protected members and mark the event overrides \reimp.